In the browser build, the demo's colours come out wrong whenever a pixel is converted to the surface's format. The converter places each channel using the format's shift and loss fields, but the browser's SDL leaves those fields at zero. Colours need to be correct in the browser as well as in the native build.

Today the converter's value() packs each 8-bit red, green and blue component by shifting it right by f->Rloss and left by f->Rshift, and the same for green and blue. That works on a native SDL, which fills those fields in. The browser's SDL leaves shift and loss at zero, so all three channels land on the low byte and get ORed together. The masks are set on both, so I'll work out each channel's position from its mask. The shift is the first set bit, the bit count is the run of ones that follows, and loss is 8 minus the bit count, or zero when there are 8 bits or more. A zero mask gets loss 8, which drops that channel altogether.

The three channels are computed once as members initialised from f, so value() stays as cheap as before. Because these are default member initialisers that read f, f has to be declared before them. I'll keep it first. The palette path doesn't touch these fields and probably stays as it is. A test should pin down 565 and 888 masks converting to the expected values even when the loss and shift fields are zero.